Cleanup history entries are labelled "N item(s) — size" in the list, and "N items" in the exported text, so a one-item cleanup reads "1 items". The app should say "1 item" or "2 items" everywhere it counts things, including the history summary and the export, so the wording is grammatical and matches the rest of the UI.

Right now historySummaryText formats the count as "%1 item(s) — %2", passing itemNames.size() straight to arg. historyExportText builds the column by appending " items" to QString::number of the size. Neither picks a form based on the number. Other screens are moving onto a shared app::countText that takes singular and plural words, so this file should use it too. That keeps one rule for plurals instead of a local ternary in each spot. countText takes std::int64_t, so the size_t from itemNames.size() needs a static_cast.

In the summary I'll pass both arguments in a single multi-argument arg call. The byte string then goes in as a whole argument and isn't rescanned for "%" markers. The export column changes from "N items" to "1 item" for single-entry rows. Anything that parses the export probably deserves a look. Tests should cover counts of 0, 1 and 2 in both the summary and the export line, and check that the tab-separated layout is otherwise unchanged.